The same small calculations are written out separately in several places. One is how far a label's text must shift right so its first glyph's ink starts kInkLeft pixels in at scale k. The other is turning a layout box into the device rectangle it covers. The Windows and Qt backends and the windows each carry their own copy. These should live in one place so the backends cannot drift apart. The ink-shift rule also needs a test.

Today the Win32 inkShift computes std::max(kInkLeft * k - inkLeft(font, first), 0) inline. The Qt inkShift repeats that expression in two places, once for a cached measurement and once for a fresh one. For rectangles, drawLabel scales the label box and builds a RECT by hand. Elsewhere, MainWindow keeps a private rect helper and PrincipalWindow::present repeats the same construction. I am moving the ink rule into a constexpr platform::inkShift(inkLeft, k) next to kInkLeft, because both backends need it and it does not depend on the toolkit. It returns kInkLeft * k - inkLeft when that is positive and 0 otherwise, so text is never moved left of the box edge. The rectangle conversion becomes a Win32-only deviceRect(Box, k) next to colorRef, and every call site uses it.

deviceRect computes the right and bottom edges as (x + w) * k and (y + h) * k, not as origin plus a scaled size. For whole-number scales the two are equal, but I should probably check that scaled did nothing else to a Box. The test should check, for each k, that left + inkShift(left, k) equals max(left, kInkLeft * k). It should cover negative ink, zero, k − 1, exactly k, and beyond k.